`velunta list` is stricter than people expect. With no argument it is refused, though most people want this year. It also cannot show one month. Given a full date, it only says "a whole year", which does not show what to type instead. `--version` has no short `-V` form, and it does not say how far the holiday and equinox data reach. That matters for equinox years that are predicted rather than announced. The bad-input tests should expect these behaviours and the refusal messages that go with them.

Today `RunList` takes one argument, read as a year, or two arguments, read as FROM and TO. Any other count is refused with "accepted: list YEAR or list FROM TO", so a bare `list` fails. A single date like 2026/05/06 is refused with "accepted: a whole year". The version flag is only `--version`, and it prints just "velunta" and the version. The bad-input tests pin exactly that: the no-argument case, the old accepted text, and an exact match on the version output.

I want a bare `list` to mean the current year. A single argument that looks like a month should list that month. It should go through the same range-end reading that FROM and TO already use, so the month forms stay consistent. A full date given alone should be refused with a fixed hint naming both forms: "list YEAR (2026), list MONTH (2026-05)". A month before the calendar starts, such as 1599-12, needs a refusal that quotes it and mentions 1600. The "list without year" test case goes away because that call is now valid, and the wrong-count message lists all four forms. The unknown-business-command messages should now name is and roll as well. The accepted list is probably built from the registered subcommands.

For the version I keep the first line as it is. I add lines saying that equinox days are "announced to 2027, predicted from 2028 to 2399". These values come from the data limits rather than being written into the text. Because of the extra lines, the test checks that the output starts with the version line rather than matching it exactly. It searches for the data-range phrase, and it requires that `-V` prints the same text as `--version`.